Across the test suite, tests write, append, read, and backdate files by hand with inline QFile boilerplate. Some of these calls ignore failures. One example is a lambda that opens a file for ReadWrite, never checks the result, and then sets the modification time. The tests should use shared helpers, so that file setup is uniform and any failure is asserted rather than silently ignored.

In the snapshot store tests, the sparse-file test appends the second line inside a scoped block. It asserts that the open succeeds but never checks the write. The `later` lambda in the changed-file test opens the file ReadWrite and calls setFileTime without checking either call. If the mtime bump silently fails, the "changed file" branch may never be exercised. Other test files repeat the same pattern. One local appendFile in a test header also ignores failure.

I'll put `appendFile` and `setModified` next to `writeFile` in the shared TestSupport header, which also needs QDateTime. Both return bool, so callers can wrap them in ASSERT_TRUE. The sparse-file test asserts the append. `later` delegates to TestSupport::setModified. Because it is a lambda, not the test body, an ASSERT_TRUE there would only return from the lambda; I'll probably leave its result unchecked or turn it into an EXPECT. The local helper in the other header becomes a using-declaration, so existing call sites keep compiling. Opening with ReadWrite rather than Append is fine, since setFileTime only needs an open handle. No behaviour under test changes. The tests should still pass, and a failed file setup should now show up as a test failure.